The lazy hash map header has no generated API reference. HashMap, its members and the free functions next to it (empty, singleton, null, size) carry plain `//` comments or none, so the documentation build does not pick them up. The comments also say nothing about cost: how often a key is hashed, when == runs, what allocates, and what is O(1), O(n) or O(log n). I want these public pieces documented in the lazy map group, alongside the hs::Lazy and set docs, with costs stated. Internal helpers should stay out of the reference.

The map header already has useful prose: the class comment says a map is a handle to a trie root and that copying copies one pointer, the initializer-list constructor explains that a later pair wins, and the value overload of singleton says its value lives in the leaf's block. All of it is in `//` comments, though, so Doxygen ignores it. Most members have no comment at all: the typedefs, the copy and move operations, the destructor, empty(), size(), begin() and end(). The free functions empty, null and size have none either. Other headers are being moved onto documentation groups: hs::Lazy gets its own group, and the functor support and the set conversions join `vantrel_map_lazy` and `vantrel_set`. This header needs to join the same map group, or the map type would be the one thing missing from its own page.

I'm going to turn the existing comments into `///` and wrap the public declarations in `\addtogroup vantrel_map_lazy` blocks. A single `\defgroup` at the top of the file won't do, because the public pieces are split up by `namespace internal` sections and private helpers. I need several open-and-close blocks that each cover only a public stretch: the class, the builders empty and singleton, and the whole-map tests null and size. The group is defined somewhere else. The functor header only adds to it, so I'll check where the `\defgroup` lives before I rely on that name.

Each comment should state what the code actually costs, going by what the bodies do. The default constructor points at `internal::emptyObject`, so it allocates nothing and every empty map shares that node. Copy construction calls retain, which is one atomic count. A move swaps in emptyObject, so the moved-from map is left empty. empty() checks `kind == Kind::Empty`, which is O(1). size() walks the nodes. Each singleton overload calls internal::hash once. The cell overload stores the Lazy as given, deferred or not, while the value overload builds an evaluated cell in place. In the class comment I'll state the general contract. Keys need hs::Hashable or std::hash plus ==. A key is hashed once per operation, and == runs only between keys of equal hash. Operations walk one branch node per level, so they are O(log n) expected. Range-for yields records with `key` and `value`, where `value` is the stored cell.

One thing to watch is the `givesBack` trait. It sits right after empty() and has its own explanatory comment. That comment should stay a plain `//` and the group should close before it, so the trait stays internal. The same goes for the "Lookup results" helpers after size(): the group closes before them. The section banners stay as plain comments outside the groups.

I'm not touching any code. Every edit is to comments or Doxygen markers, so behaviour can't change. Still, the cost claims must match the bodies exactly. For example, I shouldn't call size() O(1) just because empty() is, and I shouldn't promise that the initializer-list constructor never allocates.

No unit test covers this. The check I'd rely on is a documentation build with warnings enabled. It should show HashMap and the four free functions on the lazy-map group page, and no internal names such as givesBack or collision. I'll also confirm that every `@{` has a matching `@}`, since an unbalanced block would silently pull later internals into the group.